CreateSurface multiplies the vertex and index counts by a material's instance count in 32-bit arithmetic, so a large enough product silently wraps. A wrapped index count can slip past the 16-bit index limit, and the vertex count is never checked at all. The renderer can then build a surface around a much smaller buffer than the counts describe. Any product that does not fit should be refused. The instanced slot should be skipped, and the plain slot should fail with a log line that gives the true vertex and index counts and leaves nothing held.

Today CreateSurface takes vertexCount, listIndexCount and stripIndexCount as uint32_t. For each slot whose material has instance_count > 0, it multiplies them in place. The only check afterwards is that the list and strip counts stay below 0x10000. The multiply happens before that comparison, so a product that wraps past 2^32 can come out small and pass. The vertex count goes straight to BuildSurface with no check. For example, 0x10000000 vertices with an instance count of 16 wraps to zero. Further down, the stream buffer size is stride times the count rounded up to 4, also in 32 bits. Even an unwrapped count can overflow there, and rounding a count near UINT32_MAX wraps by itself.

My fix keeps the three counts in uint64_t locals: vertices, listIndices and stripIndices. Each instance multiply then gives the true product, and the existing 16-bit index comparison becomes exact. The instanced slot's listIndices > 192 test reads the 64-bit value too. The vertex limit depends on the element strides, which only MakeSurfaceElements provides. So I check VertexCountFits on the finished element list just before BuildSurface, and cast down to uint32_t only after that check has passed. I prefer a check here that returns false with a log line. Leaning on the exception that the buffer makers now throw would reach the catch block below and produce a different outcome from the refusal I want.

Both refusals need the same steps: clear the slot's material pointer, release the material, then either skip slot 1 or log and refuse slot 0. I put this in one small lambda, dropSlot, that takes the format string. It returns true for the instanced slot so the caller continues, and false after logging for the plain slot. Both messages print the vertex count and the two index counts as unsigned long long, plus the material name. Callers then see the real size that was refused.

Other pieces have to change with this. RoundVertexCount, StreamBufferBytes, VertexCountFits and ThrowVertexCount move into the buffer code as 64-bit helpers, replacing the two local RoundUp4 copies. CreateStreamBuffer and CVBManager::AllocVertices then throw rather than allocate a wrapped size, whoever calls them. FreeStreamBuffer computes its byte count the same 64-bit way. Edge cases: a count at or past 0xFFFFFFFD with no elements still fails, because rounding alone passes 32 bits. 0x0FFFFFFC vertices of a 16-byte FLOAT4 fit, and 0x0FFFFFFD does not. Separately, the 3DA loader should reject sub-meshes with more vertices than 16-bit indices address.

Tests should pin down three cases. The first is a plain material with 0x40000001 vertices, which does not fit one vertex buffer. The second is 0xFFFFFFFF, where the count itself rounds past 32 bits. The third is an instanced material with 0x10000000 vertices, whose product 4294967296 must appear in the log rather than a wrapped number. In each case CreateSurface returns false, the bundle holds no surface and no material, and the log names the true counts. Separately, VertexCountFits is tested at its boundary, CreateStreamBuffer and AllocVertices throw the "do not fit one vertex buffer" exception, and the failed AllocVertices leaves no bank behind.